The failure report and the configuration lookup each read the running executable's path from the host in their own way. The report ignores what the host answers and trusts the whole buffer. Both should read the path the same way, bounded by the host's answer, so they cannot drift apart.

ReportFailure sizes a zeroed buffer from module_path_buffer and calls GetModuleFileNameA without looking at the result. It then measures the name with strnlen across the whole buffer. ConfigPath repeats the same buffer setup but bounds strnlen by the copied count, because it must reject a failed or cut path. I want one routine in run that does the read once. It resizes the string to strnlen bounded by the smaller of copied and the buffer size, and hands the host's answer back through an out-parameter. ConfigPath keeps its check that copied is neither 0 nor at least the buffer size. The report ignores copied, since a cut path still names something useful.

With this, the report file drops its cstring include and takes run/run.h. ConfigPath's substr now yields a std::string directly. Tests should pin three cases: a host failure gives an empty path, a cut path is clamped to the buffer, and ConfigPath still returns nullopt for both.